Tests have to stop the spectrum matcher's background worker and still make it analyse the newest captured frame and rebuild the filter on demand. Today that work only runs inside the worker's timed loop. Tests therefore have to sleep and hope the work happened, which makes them slow and nondeterministic.

At present `SpectrumMatcher::workerLoop` does everything inline. It sleeps for `engine::workerPauseMs`, takes the newest frame from `analysisFrame` and analyses it, rebuilds if `rebuildNeeded` is set, then calls `convolvers.releaseRetired()`. The loop repeats until `stopRequested`. None of that body can be reached from outside except by letting the thread run and waiting. I'm moving the body into a public method, `runWorkerPass`, and the loop just calls it after its pause. The sleep stays in the loop, so the thread behaves as before. The header comment should say a test has to stop the worker before driving the pass itself. Running the pass from two threads at once could race `takeNewest` and `rebuild`.

I'm not adding a separate "analyse only" or "rebuild only" entry point. One pass keeps the same order and also releases retired convolvers, so the caller sees what the worker would do. A test should stop the worker, feed a frame, set `rebuildNeeded`, call the pass once, and check that the frame was analysed and the filter rebuilt without any sleeping.